When a program is launched from a bar slot or tool button, the desktop gets no startup notification and no click timestamp. The busy pointer, focus handling and the bar's sense of when the window has appeared all suffer. Launches should carry the click's time and signal readiness like a proper desktop launcher.

Right now ProgrammAufrufen changes drive and directory, then calls desktop.StartProgram(datei) directly, and WerkzeugAufrufen does the same with aufrufName. The Desktop interface now takes a Startanlass next to the command: the click's time and a callback for when the program's window is there. EchterDesktop uses these to build a startup id or a startup-notification sequence. A bare StartProgram call hands over an empty Startanlass, so the new program gets no time and the bar never learns when it has come up. Instead of building the Startanlass inline at both call sites, I route both through a shared Starten(desktop, datei, form) helper in bar/Starten.h, because the form is what knows the event time and what reacts when the launch is done.

The surrounding step sequence stays as it is, including the EndProgram step after the launch and the fehlerPfad on errors. That means a PlatformError thrown by the launch still has to reach that path. FakeDesktop records each anlass, so a test can check that a slot click passes a time and can call fertig to act as the desktop.